When a script or host calls the control through IDispatch::Invoke, the control trusts each argument's VARIANT too much. A VARTYPE with stray bits or an unknown base type, a by-reference argument whose pointer is null, or a by-reference Variant that refers to yet another reference can make the control misbehave or read through a null pointer. It should not just pass these on to the copy. Each such argument should instead be refused with the proper dispatch error (bad variant type, type mismatch or null pointer), and the caller should be told which argument was at fault.

Today InvokeArgs::load walks the rgvarg array and sends each argument down one of two paths. A by-value argument goes straight to fromVariant. A by-reference one goes to referred, which hands the VARIANT to VariantCopyInd. Neither path looks at the type word first. Nothing rejects a VARTYPE with bits outside the type mask, VT_BYREF and VT_ARRAY, or one with an undefined base. referred also never checks that V_BYREF is non-null before the copy follows it. A reference to a Variant is copied whatever that inner Variant holds, even when it is itself a reference.

I want one predicate that says which type words a VARIANT may carry. Base types up to VT_UINT are allowed, except the undefined value 15. VT_RECORD is allowed in any form. VT_EMPTY and VT_NULL are allowed only plain. VT_VARIANT is allowed only by reference or in an array. Both paths use it. For by-value arguments I wrap fromVariant in a small check, so a by-value array or record of a valid type still reaches fromVariant unchanged. For references the order matters: first the type, then a null-pointer test that returns E_POINTER, then DISP_E_TYPEMISMATCH for referenced arrays and records, since no member takes those. A reference to a Variant I follow by hand. I check the inner type and refuse an inner reference rather than letting VariantCopyInd decide, because what it would do there is probably not what a member expects. The loop already sets argErr to the index k on failure, so the new errors report their position with no further change.

The same hardening runs through the other entry points. There, null REFIID or REFCLSID references and a null first name in GetIDsOfNames are now refused. That work is separate from this file.

Tests should pin down the following. A by-reference VT_I4 with a null pointer gives E_POINTER and the right argErr. Stray high bits, base 15, a by-reference VT_EMPTY and a plain VT_VARIANT each give DISP_E_BADVARTYPE. A by-reference array, a by-reference record, and a by-reference Variant holding another reference each give DISP_E_TYPEMISMATCH. Valid by-value and by-reference scalars still load as before.